When the statistics file has been edited by hand and can only be read with loss, the next save treats the counts as if they were not in the file. The file still holds them where it stands, so saves should build on them. Only an oversized file, which is set aside for a fresh one, should lose them.

In abwickeln, neu starts true and becomes false only in the plain branch, where basis_ takes inhalt.zaehler. The other path handles the case where the file did not read cleanly, and there ergebnis.beiseite_grund tells why the file went aside. basis_im_file_ is then set to !neu. After a lossy read of an edited file it comes out false, even though the file was kept in place and still carries those games. What a hand edit spoiled does not belong to this copy's games, but the rest remains in the file. Later saves probably treat the base as absent and either write it again or lose track of it. I still need to check how basis_im_file_ is consumed on the next write.

I add a flag, bearbeitet, declared false beside neu and set in the branch where ergebnis exists. It is true unless beiseite_grund is std::errc::file_too_large, because a file that is too large really is moved aside and a new, empty one takes its place. basis_im_file_ becomes !neu || bearbeitet. I do not flip neu itself, since it may drive other decisions in that branch. Tests should cover three cases. After an edited file is read with loss, the next save must keep the counts exactly once. After a file_too_large set-aside, the fresh file must not assume any base. The clean-read path must stay unchanged.